The test support header does not follow the project's brace style. Some functions have their bodies on one line. Class bodies open their brace on the same line as the declaration. The wanted outcome is a header laid out the same way as the rest of the test code, so that reformatting does not keep producing noise and reviews stay readable.

This header declares the shared test helpers. data_dir returns TEST_DATA_DIR from a one-line inline body, and temp_dir_test opens its brace on the same line as its base-class list. The neighbouring test sources are being reflowed to the same style. In that style, function and class braces go on their own line, short functions are not collapsed, switch cases are split onto separate lines, and long initialisers are wrapped. This header is probably one of the files the formatter touches in that pass. Keeping it consistent avoids a mixed style and stops the next formatting run from rewriting it again.

The change is purely about layout. The data_dir return value, the write_file and write_coefficients declarations, and the SetUp/TearDown overrides keep the same meaning. No behaviour changes, so no new test is needed. The existing suites should still build and pass unchanged, and the formatter should report the file as clean. Whether a formatter configuration file also needs updating still needs a look.